On the game-over screen, pressing Y on a gamepad types an "S" into the high-score initials, because Y always stands for the S key. Y should work as the sound switch on the title screen only. Elsewhere it should type nothing, so pad players cannot put stray letters into their initials.

Right now addGamepadKeys maps Y to S unconditionally, just as it maps the D-pad to arrows, A and Start to Space, and B and Back to Escape. The game reads all of these as ordinary keys in the snapshot. S is only meant as the title screen's sound toggle, but the initials entry also reads letters from the snapshot. So on the game-over screen a pad press of Y turns into a typed initial. I could try to filter S out inside the initials code. That would break the point of the design, which is that pad input looks exactly like the keyboard, and it would also block a real S typed on the keyboard.

My plan is to keep the mapping layer dumb and make it switchable. setGamepadSoundSwitch(bool) turns the Y→S mapping on or off, and it is on at start. The game turns it off when it enters the game-over screen and probably back on when it returns to the title screen. Those call sites still need to be found and checked. The header comments should say that Y means S only where the game enables it. The test should tap Y at the initials prompt and check that initialsCount stays 0. After that, two A taps should still bring it to 2, confirming that A leaves a slot empty.